The reader's tests learn a run's outcome by peeking at module-wide variables: the matched-member and bad-file counters, the archive path, the rewritten argument, and a held archive handle. This ties every test to hidden state that lingers between runs. Each run should report its own result and take its settings explicitly, so the tests stop depending on leftover globals.

Today the sample tests call run() and then read matched_count, a global the reader bumps as members match. Other suites also read bad_count, arg, archive_path and stuff_view.archive, and they call set_dest(). Once the reader returns per-run results, those globals go away. The test fixture then has to keep what the last run reported. I plan to expose this as last, with matched and failed, and let tests set how and dest directly. In this file the only thing to change is matched_count becoming last.matched, in the mixed-archive test, extract and listing cases. The expected counts stay the same: 11 for the whole sample and 3 for the R* listing.

I'm renaming rather than keeping global accessors, because accessors would still leak state from one test to the next. The fixture probably needs to reset last before each run. Otherwise a run that fails early would still show the counts from the previous run. That is worth a look in the shared fixture code.